A hand-over to the Waiting list can wait while it holds that list's lock, and events run during the wait. A module pass, its callback or a window command can then ask for the same list on the same thread. Today that inner request waits in vain, because the holder only continues once it returns. Retry keeps it waiting, and Ignore breaks the holder's lock so two writers overwrite each other's list. The inner request should be refused at once and leave the holder's lock alone. A pass that outlasts the wait must not stall the program.

When the lock file is found empty, the lock-reading step tries up to six times and calls `wacht(200)` between tries. That wait runs `processEvents`, so whatever the events start runs on this thread, one frame above the holder. If that frame reads the same list, it finds the lock taken. It is asked the `InGebruik` question, and the answers are Retry to wait again, Ignore to release by force, and anything else to try again. Waiting cannot help, since the holder below cannot move on. Ignore is worse: both frames then write the list, and the last write wins. The default wait has a second problem. If the events outlast `ms`, then `ms - t.elapsed() + 1` goes negative, and the cast to `unsigned long` turns it into a huge sleep. That loop needs to stop once the remaining time is zero or below.

I plan to record on the thread which lock files are held by a frame that is waiting. The record is a `thread_local` list of device and inode pairs, pushed around the wait and popped by a scope guard. The pop removes the last matching entry, so nested holds of the same file stay balanced. I key on the file's identity rather than the object, because the frame above probably uses its own `TStatuslijst`. Identity also probably catches the same list reached under another name. Only waits made while actually holding the lock register, so `LeesLockVan` gains a flag that the access path sets. If the lock file cannot be looked up, nothing registers. Because any other answer now gives up, the `InGebruik` comment must say so, along with the new behaviour for a list held in a frame below.

One test makes a hand-over arrive inside the holder's wait and answer Retry, then Ignore. The inner call should fail with "in use" after two questions. Only the holder's five 200 ms waits should run. The lock should stay held during the inner call, and afterwards the holder's record should be in the list with the lock released. A module test should run a pass plus its callback for 300 ms inside the 200 ms wait and check that the hand-over still finishes.